Closing the main window while long work runs (a build, or reading or writing a 3D file) stops the work and then blocks the window until the work has fully ended. Instead, the window should stay responsive: the close should ask the work to stop, and the save prompt and options writing should follow once the work has ended. 3D file jobs should also be stoppable from the progress window.

Today `closeEvent` calls `program_.StopWork()` and then `Work().Wait()` inside the event handler, which blocks the GUI. The work's end handlers probably run on the event loop, so they cannot run while it is blocked. After that it runs `ConfirmDiscard`, saves the notepad on `GoOnAfterSave`, stops `settleTimer_`, and writes the options with the bounds and the normal flag. I move that sequence into a `ShutDown` member built from the program and three callbacks: a new `Placement()` that stops the settle timer and takes the bounds, a notepad save, and `close()`. `closeEvent` then only asks `Request()`. It ignores the event unless the answer is `Close`, and the close comes again when the work ends.

For a stop to be possible at all, 3D reads and writes now show the progress window as a busy bar, and the bar's previous maximum is restored afterwards. A stopped read always reports `FileStopped`, because a companion file cut short should not look broken. A stopped write that failed also becomes `FileStopped`. Tests should check four things: a close during work is refused at first and then repeated after the work ends; Abandon keeps the window open; the notepad is saved only after the save answer; and `OnClosed` runs exactly once.